Routines such as DigestData, rsa_DecodeSignature and rsa_KeyLength return an int that is either a length or an encoded error code. Callers like PBKDF1 feed that value straight back in as a length, so a failed digest can be treated as data. These routines should report status separately from the length so every caller checks for failure explicitly.

Today Pbkdf1 takes the int from DigestData as the digest length and passes it straight into the next iteration as the input length. If the first digest fails, that encoded error value becomes a length for the following call. Only the final test, len >= 16, catches it, and only by accident. DigestData now returns an Error and writes the length through an out-parameter, so the loop can stop at the first failure. I keep ok as a running flag instead of returning early, so the existing single success path that copies the key and IV stays as it is. The 16-byte minimum still has to hold after the loop.

Every other DigestData caller has to move to the new signature as well. That includes pfx_Make, the signature encoder and verifier, and the benchmark. DigestHex gets the same treatment. A test should check that an unknown hash id makes Pbkdf1 return false rather than produce a key.